The helper tool runs a batch of privileged commands blindly. If a directory record the program read earlier has changed by the time the batch runs, the commands still act on stale assumptions. When a stopping command fails partway, whatever the earlier commands did stays in place. Batches should be able to require that named records still match what the program saw. They should also carry their own undo steps, which the helper runs itself if the batch is stopped.

Today the header exposes only a flat list of commands. `read` fills a `QList<Command>` from the commands element, and `firstWithNul` scans that one list and returns the 1-based position of the first command with a NUL, or 0. I want the document to carry three things. First, checks before the commands, each a dscl record path plus the digest the program computed for it. Second, the commands themselves. Third, a roll-back list after them. So I'm replacing the list with a `Batch` struct holding `checks`, `commands` and `rollback`, plus a small `Check` type with `recordPath` and a `QByteArray digest`. `read` fills the whole struct, and a missing commands element still means false. The checks and roll-back are optional elements. I keep the roll-back in the same document, rather than letting the program undo things afterwards, because the helper then rolls back even when the program has gone.

The NUL rule has to cover everything the helper acts on. Commands and roll-back commands are counted in one sequence from 1. A check whose record path holds a NUL returns -1, so the caller can give a different message, and 0 still means clean. The caller in the app needs updating to match. It has to run the checks under a batch lock before any command, and run the roll-back only when a stopping command fails or a tool can't be found. Tests should pin down that the roll-back runs only when a stopping command fails, that a non-stopping failure leaves it unrun, and that a NUL in a roll-back command refuses the batch.